The state line a controller device prints shows the setpoint rounded to a whole number. A setpoint such as 72.5 appears as 72 or 73, so the printed state disagrees with the setpoint actually in use. It should show the setpoint's fractional part when there is one.

StateLine formats device.Setpoint() with %.0f, which throws away everything after the decimal point. A fractional setpoint therefore looks like a different value from the one the controller is driving toward. That misleads anyone comparing it against pv, which is already printed with %.2f. I could copy pv's %.2f, but then every whole setpoint would gain a trailing ".00" and the line would change for the common case. %.6g is better: whole numbers print bare, as before, while 72.5 prints as 72.5. Six significant digits covers any realistic setpoint. Very large or very small values would switch to exponent form, but that is unlikely for setpoints. The 256-byte buffer is plenty for the extra digits.

A test should pin down three cases: a whole setpoint still prints as before ("sp=100"), a fractional one keeps its decimals ("sp=72.5"), and the other fields are unchanged. Any existing tests that match this line exactly probably need a look, though whole setpoints should not affect them.